The mean and variance hypothesis-test components are two near-copies of each other. Each repeats the data-source binding, construction and teardown, the update lock, the guarded computation that keeps a failure's reason, and the whole report layout. Any fix to one has to be remembered in the other, and they sit apart from the other statistics components, which share a common life cycle. I want both tests to share that life cycle and one report layout, so that only the statistics genuinely differ. Reports, error messages, results and published behaviour must stay exactly as they are now.

Today TZYMDBHypMean and TZYMDBHypVar each own a TZYMStatsBinding and carry their own constructor, destructor, Loaded, Notification, DataField and DataSource accessors, ConvertItems, UpdateStats, RefreshStats and EndUpdate. Each UpdateStats clears the results when there are one or fewer values. Otherwise it runs inside a local Guarded helper that clears the results and keeps E.Message() in FFailure on a vcl::Exception before rethrowing. Each AnalysisDetails calls SettleBeforeReport and ReportStart, then builds the same sequence of lines with locally defined Real and Line lambdas. The only real differences are the estimate lines, the parameter symbol and value, the interval label, the statistic and the rejection-region text. Both switch on Ordinal(FAltHypType) with bare 0, 1 and 2.

The project now has a common statistics base that holds the binding, the update lock, DecimalPlaces and the RefreshStats, ConvertItems and UpdateStats cycle. With that base, the duplicated plumbing here can go. I'll put a shared test class between the field-statistics base and the two tests. It owns AltHypType, Confidence and an outcome record (statistic, p-value, lower and upper bound, rejected). A Compute step does what both UpdateStats bodies did before the math: return with cleared results for one or fewer values, check that Confidence lies strictly between 0 and 100, and call a virtual Test with alpha and DF. I'd rather not parametrise one big function with flags for mean and variance, because the two tests compute different things. Small virtuals for the test, the estimate lines, the parameter and the region text keep each test readable and let the report live in one place. Keeping the failure reason and clearing the results probably moves into the base's UpdateStats along with SettleBeforeReport. I still need to check that it still clears results, stores the message and rethrows, as Guarded did.

Order of checks matters for identical errors. For the variance test the confidence check came before the VarPop check, and that still holds because Compute checks confidence before calling Test. For the mean, the equal-values check raising rsStdDev stays inside Test, before any arithmetic. An alternative-hypothesis value outside the three named kinds used to give Rejected false, p-value 0 and zero criticals. A default-constructed outcome plus zeroing the criticals after the switch keeps that. Region must also keep its old fallback: the mean printed the bare critical value and the variance printed nothing. Switching on the enum itself instead of ordinals makes the cases readable without changing which value maps to which operator.

In the report, an empty vector gives only the empty message. One value gives the count and then rsDSNEStdDev, which is checked before a stored failure, as before. A failure shows its reason instead of a verdict. I'll build the list through a unique_ptr so it is not leaked if formatting a line throws partway, and release it on every return path.

Beyond this file, the header has to declare the shared class and drop the per-class fields that move into it. The binding no longer needs Release, since its link is owned and freed by the destructor, and its GetDataSource no longer guards a null link. The linear-regression component loses the same boilerplate and its private field names line up with the DataFieldX and DataFieldY properties. Class registration should keep the published properties in their existing order, since each component registers its own.

Tests should compare full AnalysisDetails text, line for line, for both tests under each of Less, Greater and NotEqual. They should also cover counts of zero and one, equal values, Confidence of 0 and 100, and a VarPop of zero. A last check should confirm that results read as zero after a failed computation and that a report after fixing the setting shows fresh results rather than the old reason.